The headless input script can press keys, move and click the mouse, type characters, and lose or regain focus, but it cannot drive a joystick. So no scripted run or test can attach a stick, move its axes, press its buttons or turn its hat, and the joystick calls the game polls can only be tested by setting state directly. I want script lines for attaching and detaching sticks 0 and 1, axis positions, button presses and releases, and hat direction including centred. Lines that are out of range or malformed should be rejected with a clear reason.

Today ParseEvent reads the time and the event's name, handles the keyboard, mouse, character, focus and close words, and sends everything else to "unknown event". BackendEvent has no joystick fields, and the pump sorts events only into keyboard and window sinks. A line such as "5 joystick_axis 0 x 1000" is therefore skipped with an error. The fix needs new event kinds, fields on BackendEvent for the stick number, axis, button and value, a third sink kind so the joystick driver receives these events, and the parsing here.

I will put the parsing in a helper, ParseJoystickEvent, and call it from ParseEvent only when the name is one of the six joystick words. The other branches are short enough to sit inline, but joystick lines have four shapes with different argument counts and ranges, and inlining them would bury the fall-through to "unknown event". Every form starts with the stick number, so the helper reads words[2] once, limited to 0-1 through ParseNumber, which presumably accepts decimal or 0x-hex as the char event does. It then branches on the name. The helper returns false with a reason, and the caller turns that into nullopt, matching how the rest of the parser reports errors. The limits are named constants: 65535 for axis positions, 31 for buttons, 35999 hundredths of a degree for the hat, and 0xFFFF for centred. That is the same encoding the header comment gives for the value field.

Argument counts are where mistakes can slip in. I compute arguments as words.size() minus 2 and check it before indexing. A bare "joystick_axis" line then fails on the missing stick and never reads past the end. Attach takes an optional button count from 0 to 32 and defaults to 32. I set joystickButton to 32 for detach as well, so both kinds carry the same default. Detach with an extra word fails with "unexpected arguments". Attach with a bad count fails with the 0-32 message, and attach with too many words falls through to "unexpected arguments". An axis line needs exactly three arguments, a literal x or y and a position. The axis name is checked before words[4] is read. The hat accepts the word "centred" before trying a number, so centred stays distinct from every valid direction.

Outside the parser, the script format comment needs the new lines documented, and KindOf in the event pump must route all six joystick kinds to the new joystick sink. How the joystick driver applies these events, and how it fills a caps structure from the attach count, still needs checking in the driver itself.

The parser test should go through each form and check the time, kind, stick, axis, button and value, including the defaults: attach with no count gives 32, detach gives 32, and centred gives 0xFFFF. It should include a hex position, the limits 65535 and 31, and a hat direction of 27000. The rejection cases are stick 2, attach count 33, detach with an extra word, axis z, position 65536, button 32, hat 36000, a hat with no direction, and a bare axis word. Each should give no event and exactly one error. A backend test should then play a timed script through the headless pump and confirm that the joystick calls report the scripted stick.